Every connect in the process runs under one process-wide CONNECT lock held across the whole login, so one slow or hanging connect holds up every other connection's connect. Connects on different connections should proceed independently, with each keeping its own data-source settings.

Today the dispatcher header's lock order lists CONNECT first among the locks a handler takes, and the SERIAL comment points to where CONNECT is declared. The CONNECT lock exists because a connect's data-source settings reach DRV_Connect through the process-wide g_dataSourceSettings record. That is also why ScsConnectLike takes ConnectLock, saves the record, installs defaults, connects, and puts the record back. I want the settings to travel with the connect instead, probably in the connect information. Then DsnConnectLocked, ConnectLock and the save-and-restore in ScsConnectLike all go, and ScsConnectLike simply connects with the defaults its copy gives it.

In this header I drop CONNECT from the lock order. The installer's lock, taken while a connect reads its configuration, now sits among the handler's locks, before TRACE. The SERIAL comment should say the library's attach sets the thread-safe flag for its back-end. A test should run two slow connects on separate connections concurrently and check that a row-version connection still gets default settings.